The test and source files are laid out inconsistently. In this playlist test file the using-declarations are out of alphabetical order. One table of entry/type rows is packed several to a line with hand-aligned columns. A couple of statements are wrapped at a narrower width than the rest of the project uses. Other files show the opposite problem: lines run well past the width the project keeps to. I want the whole tree brought to one consistent formatting style so that later edits produce clean, reviewable differences instead of layout noise. No behaviour or test expectation should change.

In this test file, `using test::writeBytes;` sits before `using test::TempFolder;`. That breaks the sorted order a formatter expects for using-declarations. The `EntryType` table packs three rows per line, with padding to line them up. That layout drifts every time a row with a different width is added. An `EXPECT_EQ` with a `PrintToString` message and a `std::all_of` lambda are both broken across two lines even though each fits within the wider limit used elsewhere. The neighbouring files have the reverse problem. Some one-line function bodies, lambdas and `EXPECT_EQ` calls overrun the limit, and some wrap in an ad-hoc way.

Hand-fixing each spot would drift again. So I apply a single formatter configuration across the project and accept whatever it produces. Here that means sorting the using-declarations, putting one braced initializer row per line where a table ends with a trailing comma, as the entry/type table does, and joining short wrapped statements. In other files it means wrapping long bodies onto their own lines and splitting long struct-initializer rows one field per line. The formatter may still column-align some tables, such as the pinyin cases. I take that as its output rather than overriding it. The one thing to watch is adjacent string-literal concatenation in wrapped arguments. The literals must stay adjacent so the message text is unchanged.

Nothing semantic changes. The row contents, expected values, loop bodies and conditions are all identical. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave every file untouched.